In the embedded save/open file dialog, the sidebar of places next to the file list is too narrow, so place names get cut off and are hard to read. The sidebar should open wide enough to read the names, with the file list still getting most of the room.

EmbeddedFileDialog builds a QFileDialog, sets its name filters and starting folder, and then adjusts the header of the "treeView" child so the name column stretches and the size, type and date columns show in full. Nothing sets the split between the places sidebar and the file list, so the initial widths come from whatever the dialog picks, and here that leaves the place names truncated.

I want to use the same approach as the tree view: look up the dialog's internal QSplitter by its object name "splitter" and call setSizes with 150 for the sidebar and 700 for the list. This keeps the list dominant while giving the sidebar readable room. The widget names are internal to the non-native dialog, so I guard with findChild and do nothing if the splitter is missing. A native dialog, or a future Qt that renames the widget, then just keeps its default layout. setSizes treats the values as proportions when the real width differs, so the ratio holds at other dialog widths. I also need to include QSplitter. A test should check that the first pane of the splitter is clearly narrower than the second after construction.